HTTPS calls made through the XML-RPC caller should honour the configured certificate files and the chosen TLS protocol on every call. The new tdrpc command-line tool selects TLS for https URLs, so each call must apply these settings consistently.

TRpcCaller runs one XML-RPC call at a time. It writes the request, posts it over HTTP or HTTPS, optionally through a proxy with Basic authentication, and parses the reply. Each call uses a fresh HTTP client, and the header says the settings are read afresh. The TLS side of that setup probably needs a closer look. The certificate files and the protocol choice, which tdrpc sets through setSSLMethod, must reach the TLS handler that each fresh client gets. I want one place that does this, so every HTTPS call configures the handler the same way.

I plan to add a private const member that takes the TIdSSLIOHandlerSocket by reference. It is const because it only reads settings. A forward declaration in the header is enough, which keeps the TLS headers out of it. The alternative is to repeat the setup inline in the call path, but that is easy to let drift.

Edge cases are plain HTTP, which should never touch the handler, and certificate settings that are left empty. A test should pin down that the selected protocol and the certificate files reach the handler on each call. It should also check that a setting changed between two calls takes effect on the second one.